The main window, the tips window and the collaborators they call still name their entry points after controls and events, as in Form_Load, mnuExit_Click and Tiipsoffmnu_Click. Callers, tests and error labels have to know which widget fires an action. These should be renamed after what each one does, so the code reads plainly.

Right now Form1 exposes Form_Load, Form_Unload and mnuExit_Click, plus an inline HideFilePanel that forwards to the file panel. Form_Load puts the window into its starting state, fills the lists, shows it and opens both ports. Form_Unload stops and closes the ports, and mnuExit_Click ends the program at once. The names say which control or event calls each method, not what the method does, and even the misspellings of the menu names, such as "Tiipsoffmnu", leak into them. I'll rename them to startUp, shutDown, exitNow and hideFilePanel, and keep the comments, because they already describe the behaviour. I am not adding an indirection layer with new method names sitting beside the old ones, because that would leave both vocabularies alive.

Every caller has to follow. That covers main, the startup benchmark and its header comment, the recording benchmark, and the fixtures that call Form_Load. The tips window's startUp, nextTip and closeTips, the TipWindowHost menu methods, the panel's showSaveAs, the player's playTrack and the input pump's drainInput all change too. The handler and guarded labels also change, so any test that matches those label strings in error output needs a look. Behaviour should stay the same, so the existing tests passing after the rename is the check.